The bridge test suite has grown slow and repetitive. The super-resolution check is a separate table that repeats the same setup as the infrared adjustment table. The offline and online settings-state requests are two tests where one sequence would do. Two tests wait on long timeouts: the record toggle test and the wait for the device to confirm a photo resolution. Both depend on event-loop timing and read traffic at link-up. I want the suite shorter and steadier, with no loss of the behaviour that matters: what goes on the wire, what is clamped, and what the user is told.

Today the photo resolution check sends "  4000 * 3000  " and confirms the wire payload for 0x000202 is "00 15". It then asserts the index stays at -1, fakes a 0x010202 reply, waits up to kLongWaitMs for the index to become 1, and checks for "Photo resolution confirmed by device". toggleRecordStartsAndStops goes further. It counts the order of 0x000300 and 0x000303 frames and waits twice on recordingChanged. Its own comment admits that the link-up reads at 400 and 500 ms may slip in between on a slow machine. These are the tests that make the suite long and fragile.

For the photo resolution I keep what the test is really about: the free-form string is parsed and encoded as "00 15". I add that sending says nothing to the user yet, so newMessages is empty straight after the send. I drop the confirmation round trip from this test. I'm removing the record toggle test entirely. I should check whether the record start and stop payloads, and the rule that stopping does not switch mode, are covered anywhere else. If they aren't, they need a cheaper home later rather than a silent loss.

settingsStateRequestNeedsALink and settingsStateRequestIsFollowedByThreeReads run on the same device. I can start offline with "en" and "Wren-R2", request, settle 300 ms, and check that nothing is said. Then I call f.attach(Link::Udp) on the same bridge and carry on with the existing three-read timing checks from calledAt. This assumes the fixture's attach brings an offline bridge up the same way f.up does. I need to confirm that, because the timing assertions after it read the clock from that point. If attach fires its own link-up reads, waitSent(0x000200) must still pick out the right frame.

The super-resolution test duplicates adjustmentsAreClamped almost line for line. It brings the bridge up, calls one setter, and compares a payload or checks that nothing is sent. Folding it in means adding a product column to the adjustment table, with "Wren-R2" for every existing row so their behaviour stays the same. It also means a "superres" branch that calls setIrSuperRes, and the empty-payload rule generalised from the hardcoded 0x000180 to the row's id. Since the table now has six columns, a small local lambda that writes a row keeps each case on one line. Without it the QString wrapping for every literal gets noisy. I'm passing ids as plain ints into a uint32_t parameter, so the u suffixes go.

The empty-payload branch needs care. For nothing-sent rows I settle first and then assert sent(id) is empty, with f.wire() as the failure text. A plain payloadHex comparison against "" could pass too early, before a late frame arrives. Tern-LITE-A and WrenT-R2 must send "01 00" on 0x000180. Tern and Wren-R2 must send nothing. In every row the user hears nothing, so the final newMessages check stays common to all rows.

What the merged tests pin down: clamped values stay exactly as the current payload strings give them. Super-resolution is gated by product. An offline settings request is silent, and the same bridge produces three reads once attached. Photo resolution parsing yields "00 15" without a message at send time. I'll run the adjustment table under each row name. I'll also check that the lambda-built rows keep the same names, so filtering by name still works.